When a target is left at none, the tags it strips disappear silently. The run never says how many files lost their ID3v1 or ID3v2 tag, how many pictures went with them, or how to get them back. A preview should say the same in "would" terms. A stop signal should end the run with a count of how far it got, not mid-sentence. An unknown name in an auto: source list should name that one entry, not the whole list. A bad encoding name is the run's error and should not be shown or counted as a failed file.

Today processFile opens the tags for writing at once with ID3v1Tag(true) and ID3v2Tag(true), so by the time the converter runs, nothing remembers whether the file had a tag worth keeping. When a target is disabled the tag simply goes, and FileResult has nothing to report it. I need to look before those calls: hadId3v1 from hasID3v1Tag and !isEmpty, and hadId3v2 from hasID3v2Tag and a non-empty frameList. A removal is that flag together with the converter not having the target enabled. This way an empty or absent tag is never counted as removed. For ID3v2 I also count the APIC frames, because losing cover art is what a user most wants to hear about. ID3v1 carries no pictures. Output adds these only for Converted or Previewed results, so a failed file does not inflate the note.

The wording of that note depends on the run. Output needs the undo command, or an empty one when there is no journal writer, and whether this is a preview. The command text was built inline in noteJournal, so I am lifting it into undoCommandOf and calling it once in processFiles before the loop. Then setRemovalWords hands it to Output, and finish can choose between "would be removed", "removed for good" and "removed, undo with ...".

Signals are the second thread. The StopSignalsHeld optional lives inside processFile today, so it ends when processFile returns. A stop held through the save therefore fires before handleFile has called output.file. The file that was just written is neither shown nor counted. I am moving the optional up to the loop body in processFiles and passing it down by reference through handleFile, so it is destroyed only after the file is shown, noteJournalLoss has run, and stopNote.update() has taken the count. Before the loop I call stop_signals::catchOnce() and build a StopNote from the output, undo command and file total. It probably prints the partial count on a stop. Its exact behaviour lives elsewhere and still needs a look. The partial count itself is what finish gets from shown() and kNotReached.

For encoding names, nameTheOption overwrote error.reason with the whole setting name. With an auto: list that hides which entry iconv rejected. CandidateList::parse now puts the bad name in reason, so nameTheOption must fill reason only when it is empty. I also want to early-return in the default case so that non-encoding errors are left alone. In handleFile an encoding-name error currently becomes a Failed result with stops set, and it is shown as that file's failure. Instead I rethrow it before touching result. finish then names it through noteError on the fatal error, and the file count does not list a failed file that was never really at fault.

Separately, when ID3v1 is written I call keepWrittenId3v1Bytes on the tag and result.texts after the conversion. It probably records the bytes actually stored, so the listing reflects what ID3v1 holds. I should check that it runs after id3v1Target is updated and is skipped when the target is disabled.

Tests should pin these down. Cover a file with a populated ID3v2 tag and two pictures under -2 none, which should give one file and two pictures. Cover the same under -w with "would", and without a journal with "for good". A file whose tags were absent or empty should produce no removal note. An auto: list with one bogus name should report that name alone and no failed file. A signal arriving mid-save should still see that file shown and counted before the stop note.